Each list window decides for itself whether a failed document creation is shown as a warning or as an error. Some do it by comparing the failure's title text. Others hard-code the choice. So the same kind of failure can look different from one window to the next. The box kind should follow from the failure itself, the same way in every window.

Today `conclure_document` takes a `Desktop::Genre` from each caller. It checks `fin.refus`, an optional notice with `titre` and `texte`. It treats an empty `document` as an interrupted run. The callers choose the genre in their own ways. `ArbrixCtrld` compares the title with `kTitreFichierOccupe`. The ascendance window compares it with `kTitreOups`. `ArbrixEnfantNat` always passes `Erreur`. Choosing the kind by comparing titles is fragile, and it scatters one decision across several windows. The creation results are moving to a result type that carries a code. So I take the genre parameter away and derive the box kind through `genre_boite(fin.code())`. Title and text then come from `fin.statut().titre()` and `fin.message()`, and the header include moves from the avis list header to the document_cree one.

The branch order matters. `Code::Interrompu` must be tested before `!ok()`, or a stopped run would pop up a failure box. A successful result reads the document through `fin->document`. Every caller has to drop its genre argument. Tests should check three things: an interruption clears the label, a "file busy" failure shows a warning box, and a success opens the document.